When an indication board is refused because its grid cell is already taken, the serve error reply gives only the board's own line. It says nothing about which row holds that cell. Authors want the error to point to that speed board, at its position field, so they can find the clash directly.

The serve test for the taken-cell error (code "6", "indication board at 15350 m falls on grid cell 308") checks code, message and text. It then checks that the last good drawing stays marked stale. Nothing in the reply names the speed board whose cell the board found taken. The check report already carries related places, with columns taken from a trace, and the JSON and SARIF writers and the language server are growing to use them. Serve should pass the same related entries through rather than rebuild the link itself. That keeps one source for where the related row is and what its label says.

The test should pin the exact related array. It is one entry for the line document at line 100, labelled "the cell of the speed board at 15350 m". The columns are startColumn 19 and endColumn 24. They cover the "15350" field of "indicatori_vmax,  15350,", one-based, which matches the language server's zero-based column 18 with length 5. The test should also keep the stale-drawing checks as they are. I still need to check that serve hands the trace to the report writer, or the columns would drop out.